Walking a block of random words to decode cells is slow: each cell's decision means its own dependent table read before the next cell's start word is known. The walk should advance two cells per step, with the same results as now, so that this hot loop takes fewer serial steps.

Right now cellTable_ holds, for each start word w of the block, a cell's flow bits in bits 0 .. 3 and the number of words it takes in bits 4 .. 6. The walk reads one entry, adds the word count, then reads again. That is a serial chain of one read per cell. I want precomputed pair entries. For a start word w, pairSecond_ holds the next cell's cellTable_ entry and pairWords_ holds the words both cells take. Then one read gives two decisions and the jump.

The new Kernels::cellPairs entry fills these. The next cell starts one to four words later, so it is a choice among shifted rows and vectorises. It reads cells[i .. i + 4], so cellTable_ needs spare entries past kStateSize, like bits_. Pair entries are only valid where w + 2 maxDraws_ <= kStateSize, so the walk probably has to finish near the block's end one cell at a time. All three kernel sets need the pointer. A test should check that the paired walk gives exactly the single-cell sequence, including across that tail.